The cheapest-path counter (kPathCount) is about to get a faster search that should no longer have to sweep the whole graph. Its output must stay exactly what the full run gives today, including the order-dependent counts when edges cost 0 and wrapping modulo 2^64. The current tests cannot guard this. Their oracle only handles costs of 1 or more, and no test covers zero costs, wrap-around, or graphs where many paths tie where a search from each end would meet. I want tests that fail on any departure from the full run's answer.

Today the randomized tests compare the program against CountByDistanceOrder. That oracle finds distances by repeated relaxation, sorts the nodes by distance and sums counts over incoming tight arcs. It is a good independent check only while every cost is at least 1. With cost-0 edges, nodes share a distance, and the count depends on the order in which the heap hands them out. The sort has no notion of that order. So the random graphs draw costs of 1 to 3, or values near 2147483647, and the large graph uses costs 1 and 2. Zero costs are never exercised.

The search in the program is being reworked. It will keep reaches as Inf minus distance, keep a heap and tables per end, and track the smallest cost C0. When every cost is at least 1, it will probably search from both ends. When there are cost-0 edges, it will search from the source's end alone. Either way, the answer has to equal the old full Dijkstra run. That run's behaviour with zero costs is a fact of how it worked, not a mathematical definition, so an independent oracle cannot state it. I will write LiteralCount instead. It replays the old run exactly: (distance, node) pairs leave a min-heap smallest first, so equal distances go to the smaller node. Outdated entries are skipped. Each edge adds x to y and then y to x in input order. A count is copied on a strict improvement and added on a tie, and it is read afresh each time, so a cost-0 self-loop doubles the count for the arcs after it. For positive costs this agrees with the sorted oracle, so one oracle serves both regimes.

The random generator becomes CompareOnRandomGraphs over a list of allowed costs. I will run it with {0, 1, 2} for the source-only path, and with {1, 2, 3} and {2147483647, 2147483646, 1} for the two-ended path and 64-bit distances. Graphs stay small, with up to 9 nodes and 24 edges, so self-loops, parallel edges, S equal to D and unreachable D all come up.

I will add a few targeted cases. The first is a triangle whose answer is 3 under the full run but 1 if the search stops when D first leaves the heap. I will pin that number directly as well as through the oracle. The second is a chain of diamonds, which must give 2^63 after 63 diamonds and 0 after 64. I will run it with and without a cost-0 edge between two extra isolated nodes. That edge does not change the count but sends the search down the source-only path, so wrapping is checked in both modes. The third is a 24-by-24 grid with four or eight neighbours and unit or mixed costs, between corners, side midpoints and nearby middle nodes, where many arcs reach the meeting point at the same total. The large graph keeps 140000 nodes and 400000 edges. I will run it once with costs 0 and 1, and once with costs shifted to 1 through 3.

I will add headers for std::priority_queue and LLONG_MAX and drop <numeric>, since iota goes away. A Header helper replaces the repeated string building.

Elsewhere, the per-entry byte count doubles for the two ends and the per-node one grows from 16 to 36, so the memory-budget refusal text changes. That test should match only up to "need " rather than a fixed figure. The count table is also allocated as sparsely touched now, which should not affect results but does change which pages are mapped.